The X11 idle service now checks other programs' windows to spot a screen locker. If one of those windows disappears mid-check, X reports an error and Xlib ends the whole service. A vanished window should simply count as "not a locker".

RunX11Idle opens the display and installs LostServer as the I/O error handler, which exits when the connection is gone. It installs no protocol error handler, so Xlib's default handles any error reply, and that handler ends the process. This mattered little while the service only asked about its own state. Now the idle source's Locked callback calls LockerWindowShown, which probably lists the root's children and asks for each one's attributes. Those windows belong to other clients, so any of them can be destroyed between the listing and the query. The server then answers with BadWindow, and the idle service dies.

I install a process-wide handler that ignores errors. The failing XGetWindowAttributes then just returns a zero status, and the check reads as "not a locker". I could instead swap handlers and call XSync around each query, but that adds a round trip per window, and the handler is global to the process anyway. The cost is that unrelated protocol errors also go unreported, so the comment should say why the handler exists. The cover process takes the same path through LockerWindowShown, so its error handling still needs a look. A test should destroy a window between the listing and the attribute query, then check that the service keeps running and Locked returns false.